In hex view the terminal shows 16 bytes a line. With time stamps on, such a line is too wide for a half-width terminal window. The area also wraps long lines, which breaks the hex columns apart. Hex lines should be narrower and never broken. Text view should keep its own wrapping.

Today showHex lays out PerLine = 16 bytes a line. Each byte is two hex digits, then padding, then the printable characters. With a time stamp in front, that line does not fit half a terminal window. setHexView swaps the font: it saves m_textFont and sets a fixed system font. The area's line wrap mode stays at whatever it was, so a long hex line wraps mid-row and the columns no longer line up.

I'll drop PerLine to 8. In setHexView I'll also set NoWrap on entering hex view. The wrap mode in use then gets saved next to the font, in a new m_textWrap member that defaults to WidgetWidth, and is restored when hex view is left. That keeps a user's own wrap setting instead of forcing one.

The header comments that say "16 bytes" and "fewer than 16" need updating to match. Tests should pin the 8-byte rows and their padding: a partial line, a line continued across chunks, and turning hex on and off mid-line. They should also cover time stamps in text view followed by hex view.